The svraw commands that write a file (cut, export, generate) overwrite an existing output without asking. That can destroy data by mistake. An existing output should be replaced only when the user passes --force. A file in the input's own set (NAME.raw, NAME.mp4, NAME.json beside it) should never be replaced.

generateIsDeterministic runs generate three times per data row, writing a.raw, b.raw and c.raw into folder.path(). It then compares them. The folder is probably shared across rows, so every row after the first writes onto files that already exist. Today that passes because generate overwrites quietly. Once an existing output is refused unless forced, this test would start failing. I could give each row its own file names or delete the files between rows. Adding "--force" to the common argument list is simpler. The files are meant to be rewritten, and the test also runs the forced path.

The same rule probably explains why another test's export output goes from long.mp4 to video.mp4. long.mp4 sits beside long.raw, so it belongs to that input's own set and would now be refused. The new replacesOnlyWhenForced test has to pin down several cases. Without force, an existing file is refused. With --force, it is replaced. A set member stays refused even with --force, for both the video and a calibration file that does not exist yet. That holds when the member is reached by a "sub/.." path, a symlink or a hard link. When a write is refused, the folder's file list must not change.